Restoring an archive today makes the host name the target folder. The "folder" key of kq_restore_start is required, and leaving it out gives "config missing folder". A host that restores many archived folders has to read each manifest itself, work out the folder name of its current generation, and join any prefix to it. Doing that join by hand can break non-ASCII names such as "Entw&APw-rfe". The restore should be able to default to the archive's own folder, optionally under a UTF-8 prefix like "Old/", keep the name's letters intact, and report the folder it settled on.

Right now the restore configuration needs both "dir" and "folder", and read_restore_request refuses a config without "folder". The manifest already records, on its lines, the folder each generation came from, in the form the source server sent it, which is modified UTF-7. Any caller that wants "the same folder, maybe under Old/" has to dig that name out itself. If it glues a UTF-8 prefix onto a name that is still modified UTF-7, it gets a mixed string the server will read wrong. The restore-all path describes the same need: each directory goes into the folder its manifest names, with --prefix before it.

I'm making "folder" optional and adding "prefix", which is only allowed when no folder is given. When both are present, I refuse at the start with "give folder or prefix, not both". The prefix is capped at 1,000 bytes, the same as folder, and read_restore_request checks that with "folder name too long". Setting the name itself has to wait for the worker, because it is only known once the manifest is read. So restore_plan also returns the folder name of the current UIDVALIDITY generation, which is empty when the manifest names none. The worker then turns that into the errors "the manifest of <dir> names no folder" and, if the prefix plus the name is too long, "folder name too long".

I'm joining in the library rather than leaving it to hosts, because encoding is where this goes wrong. The archived name stays exactly as the source server sent it. The prefix is encoded as modified UTF-7, so "&" becomes "&-". When the prefix ends in an encoded letter and the archived name begins with one, two encoded runs meet, and the result has to decode back to the joined letters. A name that isn't valid modified UTF-7 is taken as UTF-8, joined as text, and encoded whole on the way out. Since the host no longer picks the target, it needs to see the result: the stats JSON gets "folder" in UTF-8, filled in once the worker knows it.

Tests should pin down which generation's name wins, the folder-or-prefix acceptance rules, and the prefix length limit. They should cover the joining cases (an ASCII prefix, an ampersand, encoded runs meeting, UTF-8 archived names) and an end-to-end restore under a prefix. That restore should run twice, restoring 5 messages the first time and 0 the second, report the UTF-8 folder both times, and leave the server listing "&ANw-ber/Entw&APw-rfe". The header docs need their error lists and stats fields updated to match.